The version-format check accepts integer formats whose result the C standard leaves undefined. Examples are "%#d", "%#i" and "%#u", and the flag 0, a precision or an h/hh length on %c, as in "%0c", "%.5c" and "%hc". These formats pass validation but then go to printf, which gives no reliable output. They should be refused with a clear reason, and the documentation and tests should say so.

Today checkConversion skips any run of the allowed flags ("-+ #0" for Integers, "-" for Text), a width, an optional precision and an optional h/hh length. It then checks only that the final letter is one of the allowed conversions and returns nullptr. It never looks at which flags went with which letter, so '#' on d, i or u, and '0', a precision or a length on c, all get through. My plan is to keep the flags as a string_view over the skipped span and keep precision and length as booleans. A small helper then judges the combination once the conversion letter is known. It returns the problem text, or nullptr. That fits the existing convention of returning a message. The parse loop itself stays the same, and the letter check still runs first.

There are edge cases to watch. "%-05c" has to be refused for its 0 even though '-' comes first. '#' stays legal on o, x and X. "%x.%#d" shows that a later conversion is checked too. Text kind can only carry '-' and never a length, so it is unaffected. The header comment needs a sentence on this. The tests should add the refused cases and accept "%#o", "%#08X", "%-3c", "%+ d" and "%-+ 0d". The old accepted "%-+ #0d" has to become "%-+ #0x".